The "already installed" check that lets a nightly update skip a package it has already installed still takes the package's signed statement (its .sig). The signed index is now where the package's name, length, SHA-256 and publication time come from. The statement form only survives as a wrapper that the index-entry form converts into. Please make the check take the index's entry directly. Its documentation and tests should describe the package in terms of the index, with the .sig gone.

Today there are two overloads of IsAlreadyInstalled. The real one takes a Statement. It widens nameUtf8 to compare names ignoring case, checks the last-installed record's publication time and undone mark, reads the newest listed archive's installed list, and compares published and HexOf(packageHash). The ChannelEntry overload narrows entry.package into a Statement, copies published, length and sha256, and forwards. That round trip through Narrow and Widen exists only so the statement path keeps working. It also keeps the header including PackageSignature.h. I want to fold the body into the ChannelEntry overload and delete the Statement one. Names are then compared as wide strings straight from entry.package, and hashes come from entry.sha256.

Every check stays the same, in the same order. That covers the name match, the record's installed time and IsUndone, a non-empty archive, and a list of kind Update. It also covers the matching package, publication time and hash, IsListOfThisProduct, and no ChangedInstalledFiles. Any exception still yields false. The length was copied into the statement before but never compared, so dropping it changes nothing. The header's include becomes PublicationTime.h. Its comment should say the index entry names the package, not that a statement is signed for it. Any remaining callers that pass a Statement probably need a look. The InstalledAlready fixture should build a ChannelEntry, and its table of cases should show that a case-changed name still counts as installed. It should also show that another name, a later publication, or a flipped hash byte does not.